When the serial port is about to close and the received-data buffer has already reached its cap, the final fetch of pending input reads nothing, so bytes the system still holds are thrown away with the close. That last fetch should still collect what is waiting, up to its usual bound. The explanation of what happens past the cap is also wrong: it promises flow-control pausing that does not happen. It should say that a pseudo-terminal's writer waits and a UART without flow control overruns. Restoring the old line after refused settings should not pass a null error pointer.

Right now the cap on waiting input sits inside `readOnce`. Once `m_input.size()` reaches `inputLimit`, it turns off `watchReading` and returns 0. That is correct for `readArrived`, which should stop pulling data nobody is consuming. But `fetchPending` reaches `readOnce` through `readFromDevice(readBudget)`, so it hits the same check. At the moment before closing, the loop sees 0 and stops. Whatever the kernel still holds is then lost when the port closes, even though the whole point of that fetch is to save it.

I'll move the limit check out of `readOnce` and put it at the top of each pass in `readArrived`'s loop. When the buffer is full, `readArrived` stops watching and breaks; `Input` or `discardInput` turn watching back on. `readOnce` then becomes a plain single read that returns the count, 0 when nothing waits, or -1 when the device is lost. Its header comment has to drop the "or the buffer is full" clause. `fetchPending` gets its own bounded loop: it stops when the port closes, when `readBudget` is reached, or when a read returns zero or less. That leaves `readFromDevice` with no remaining caller, so I'll remove it and its declaration.

I could have given `readOnce` a flag to ignore the limit, but then one small function would carry two policies. Keeping the limit in the code that wakes on data is clearer. Overshoot is still bounded by `readBudget`, and the port is closing anyway. I'll also rewrite the `inputLimit` comment so it no longer claims the device is paused, and so it notes that the last fetch reads past the limit.

Two smaller things go along with this. In `InputBuffer::reserve`, the `begin == end` branch that cleared the buffer is redundant, as long as `drop()` really empties the buffer when it takes the last byte. I need to confirm that before removing the branch. Even if it turns out not to hold, the move branch would only copy zero bytes. In `setSettings`, the restore call passes `nullptr` as the error. `apply` probably writes the reason without checking for null, so I'll pass a throwaway string instead.

A test should do three things. First, fill the input to the limit on a pseudo-terminal, keep writing, then trigger the close-time fetch and check that the extra bytes arrive, up to the budget. Second, check that ordinary arrivals stop at the limit and resume after `Input` or `discardInput`. Third, check that a refused setting leaves the previous line settings in effect.